In the play screen, Escape quits the game outright even when the help or the settings panel is open, so someone who opens the panel and presses Escape to dismiss it loses their session. Escape should close whatever overlay is open and quit only when nothing is open. Q should keep quitting from anywhere. The volume sliders in the settings panel can only be set by clicking. Once a slider has the keyboard focus, Left and Right should move it one step at a time and store the result. Enter on a slider should do nothing.

Right now the key table binds both Q and Escape to KeyAction::Quit. When the settings panel is open, PlayOverlays::onKeyDown returns false for Quit and lets it through, and the help likewise closes itself and lets a quit key pass. So Escape behaves exactly like Q. The existing test even pins this down, looping over both keys and both overlays and expecting running to go false. I want Escape to mean "back". I'll add a Back action and bind it to Escape alone, and split the table row into "Escape" and "Q", which takes the table from 14 to 15 rows. In the settings case, Back closes the panel the way Settings does. In the help case, any key already closes the help and only Quit passes through, so Back gets consumed. With nothing open, Back still has to quit. That needs a look wherever the None case or the play state dispatches Quit, so that Back is handled the same way there.

The volume sliders are drawn today as a plain gui.button over the track, with the value computed from play.mouse on click. The arrows do nothing to them. Enter on a focused slider fires the button, and that sets the volume to wherever the pointer happens to be, which is wrong. Rather than patching the key handling into the overlay, I'll give the GUI context a real slider widget. It keeps the button's click-sets-position rule, taking the position at release while hot and active. While it has focus, Left, Right, '-', '+' and '=' step it. It clamps to 0..steps, and it swallows Enter and any key it uses so that nothing leaks to the next widget. drawSettings then feeds it the current level and calls setVolume only on a change, so the value gets stored.

There are a few edge cases. Stepping at the ends must clamp rather than go past them. Enter must not reposition the slider even when the pointer sits at the far left of the track. A width of zero must not divide. The comment in onKeyDown should say that the arrows also go to the GUI while the panel is open.

The play overlay tests should open each overlay and check that Escape is consumed, closes it and leaves the game running. Then they should reopen it and check that Q quits. Escape with nothing open should quit. The slider test should put the mouse at the far left, tab three times to the music slider, press Left, Left, Right and then Enter, and expect 9, 8, 9 and 9, with 9 stored and the sfx volume untouched. A GUI-level test should cover clicks, arrows, the sign characters, Enter being consumed, and clamping at the top.